The module file layer mixes reading and writing in one header: callers that only write modules, such as the sample preview and export, pull in every read declaration, and the writer's source also holds the data-area reader. Writing should have its own interface, and the data-area reader should sit with the other readers. Pattern blocks are also becoming owned by the song record, which breaks the Save writer's trick of copying the record. Save must still behave exactly as before: sample 31 names the data area only after a successful save, and a failed save leaves the record and the existing file untouched.

Today `write_module_with_data_area` copies the whole `SongRecord` into `saved_header`, sets the copy's slot at `SAMPLE_COUNT` to `DATA_AREA_SAMPLE_NAME` and `DATA_AREA_BYTES`, and writes from the copy. Only after the write commits does it copy the name and length back into `song`. The comment says the copy shares the pattern blocks and owns nothing. That only holds while `patterns` are raw pointers. The record is moving to owning blocks: the preview uses `std::make_unique<PatternBlock>()`, and export moves blocks with `std::move`. Once that happens, the copy either will not compile or would have to duplicate every block.

A deep copy is one option. I reject it because it allocates up to a full song's patterns just to rename one sample slot, and it adds a new out-of-memory failure to Save. Another option is to give `write_header_and_patterns` and `append_sample_data` an override for one sample. That spreads a Save-only concern into the shared writers that `write_module` also uses. Instead, I mutate `song` in place. I keep the old `SampleInfo` in `before`, write from `song`, and on any failure assign `before` back whole before returning `SAVE_ERROR_MESSAGE`. Restoring the whole struct covers every field, not only name and length. That matches the old visible result, because previously only those two fields ever changed on success.

The failure paths all need the restore. These are `pending_open_beside` failing, any of the three writes failing (in which case `pending_discard` runs), and `pending_commit` failing. The single `if (!ok)` after the block catches all of them. Nothing else reads `song` between the temporary change and the restore, so the in-place change is not observable from outside.

The structural split comes with this. The writer's source includes its own new header, `module/mod_write.h`. The two write declarations leave `mod_file.h`, whose comment now describes reading only. Both `read_data_area` overloads move beside `read_module` in the reader source; their logic is unchanged. The preview and export sources switch their include. Any other caller of `write_module` or `write_module_with_data_area` probably needs the same include change, which I still need to check across the project.

Tests should pin down three things. After a successful Save, slot `SAMPLE_COUNT` carries `DATA_AREA_SAMPLE_NAME` and `DATA_AREA_BYTES`. After a forced failure, that slot compares equal field by field to what it was before, and a pre-existing target file is byte-identical. Reading the data area back from a saved module still works.